On the Unattended setup screen, "Resume logging after a restart" can be ticked while "Write array to disk" (Setup, Advanced Settings) is off. Without that disk backup an interrupted run cannot be resumed, but today nothing says so. The user only finds out after a crash or power cut, when the run is not continued. The screen should warn about this while the option is ticked and the backup is off. Saving the screen in that state should also bring up the warning, so the user can fix the setting before it matters.

Right now the Unattended form reads `RESUME_LOGGING_AFTER_RESTART` into its checkbox in `fillFields` and writes it back in `applyFields`. `saveGroup` just returns whatever `SaveUnattendedSettings` returns. Nothing checks the setting against `WRITE_ARRAY_TO_DISK`. Yet resuming depends entirely on the DATASTOR.DTA backup, so with that setting off the resume option silently does nothing.

I'll add a label under the resume checkbox in the Start-up group, holding one fixed message. It is visible only when resume is checked and `m_ctx.settings.WRITE_ARRAY_TO_DISK` is false. A small predicate, `resumeCannotWork`, holds that test, and a slot sets the label's visibility from it. The slot runs when the checkbox is toggled, after `fillFields` and after `applyFields`. The message goes into the header as a static string, so the test can compare against it exactly. I'll break it into two short lines myself instead of letting the label word-wrap, so that the screen does not grow taller when the label appears.

Showing the label is not enough. The backup setting lives on the Advanced Settings screen, which may change it while this form stays open. The label is only refreshed by the checkbox and by fill/apply, so it can be stale. When saving succeeds, I'll check again and, if resume still cannot work, show the same text through `m_ctx.services.dialogs.message` with an Ok button and an exclamation icon. If saving fails, the error is returned and no warning is shown, since the error matters more. This is a warning, not a refusal: the user may intend to turn the backup on next.

The test should open the form with resume ticked and the backup on, and check that the label is hidden. It then switches `WRITE_ARRAY_TO_DISK` off directly, as the other screen would, and toggles the checkbox. The label should then be visible. Clicking save should produce exactly one dialog whose text is that static message.